When `build_graph` or `merge_graph` is called from Python with a list of HTML pages, every page is first converted to UTF-8 on the calling thread. Only after all pages are converted does graph extraction begin on the worker threads. For a large batch the other cores sit idle for the whole conversion phase, and the call takes roughly conversion time plus extraction time. I want extraction to start on pages that are already converted while conversion of the rest continues. Results must not change, and a conversion failure must still raise the same Python exception and write nothing.

Today `py_build_graph` and `py_merge_graph` fill a `PageTexts` through `page_list_arg`, which converts every str into its own UTF-8 buffer while holding the interpreter lock. They then release the lock and run `jobs::build_graph` or `jobs::merge_graph` over `pages.views`. The two phases are strictly sequential. The converter comment explains why conversion stays on one core: spreading it across cores moved too much data between caches. So I can't simply parallelise the conversion. What I can do is overlap it with extraction, which the other cores would otherwise not be doing yet.

The plan has several parts. `page_list_arg` now only checks the sequence and records a reference and a code-point length per page in a `PageList`. `extract::extraction_order` uses those lengths to put oversized pages first. A `PageFeed` publishes pages in that order as `convert_pages` finishes each one, and the jobs take the feed instead of a span, so extraction waits only on pages not yet published. Both entry points need the same orchestration, so I'm putting it in one template, `with_pages`. It starts the job on a `tbb::task_group` wrapped in `run_guarded`, converts on this thread while still holding the lock, then releases the lock and waits. The result becomes a Python int the same way as before.

The ordering inside `with_pages` is the delicate part. The task captures `job`, `feed`, and `out` by reference, so I must never return before `work.wait()` has run. If `work.run` throws `bad_alloc`, nothing was started, and returning `PyErr_NoMemory()` immediately is fine. If conversion fails, `convert_pages` sets the Python exception and abandons the feed. The job then sees `pages.abandoned()` and returns "the pages did not arrive" without writing the output. I still wait for the job, and then return nullptr so the conversion exception is the one Python sees rather than the job's error. I release the lock only around the wait, since conversion needs it. I clear `texts` inside the scope, right after the wait, as before, so the UTF-8 buffers are freed without holding the lock.

I considered converting everything first and then handing off, which is the current behaviour, and rejected it because it is what leaves the cores idle. I also rejected converting on the workers, for the cache reason above. On a single core the task group will probably run the job only at `wait`, so by then the feed is already complete. That degrades to today's behaviour, which is acceptable, and I'm noting it in the comment.

Tests should pin down several things. First, build and merge produce byte-identical graphs compared to the all-at-once path, including batches where some pages are over twice the average size and so get reordered. Second, a page holding lone surrogates still converts, with replacement. Third, a non-str item or a bare str argument still raises at argument checking. Fourth, a failure mid-conversion raises the Python exception and leaves `out_path` unwritten. Finally, empty batches and empty pages need covering.